Every benchmark that renders the ruins scene repeats the same steps to get a headless, software-rendered window: set the SDL environment, create the window through the factory, and open the game window. The copies have already drifted. One checks for a null window and one does not. The setup should live in one place so all benchmarks behave the same.

Right now the_scene() in this benchmark sets SDL_VIDEODRIVER to "dummy" and SDL_RENDER_DRIVER to "software" without overwriting values that are already set. It then casts the result of KFactory::CreateKWindow(false, false) to KWindowDX* and calls CreateGameWindow with width, height, 32 bits, windowed, "Kelmor". The other ruins benchmark has a copy of this. That copy checks only the CreateGameWindow result and would dereference a null window. I'm moving the environment setup, creation and opening into one bench::open_software_window(width, height) in a shared bench header. The function returns the window, or nullptr if any step fails. Each scene then only has to test for null.

Edge cases: the helper should probably keep the non-overwriting setenv, so a caller can still pick another driver. It should also probably free the window when CreateGameWindow fails, instead of returning a half-built one. The other benchmark holds the window in a smart pointer and this one keeps a raw pointer in game_window, so the helper hands back ownership and leaves storage to each caller. A test should check that the scene still reports not ready when the window cannot be opened.